The example bank generator writes styles whose pattern records are synthetic filler bytes, not real music. So the example bank cannot show how real imported styles look, cannot exercise the editor's handling of an extended-program organ, and gives the export benchmark no realistic input. I want the generator to produce a bank of genuine styles built from MIDI the way the application builds them. It should also be able to write a matching extended program list alongside the bank, and to produce a larger bank of many styles for benchmarking. The output must stay byte-identical from run to run.

Today main takes exactly one argument and assembles a bank with CBankBuilder: a data chunk of filler, a name table, four styles and a "User Area" container after the second style, then an offset index. Each style comes from StyleContent with three records, and every record is Filler, a repeating arithmetic figure with a slight drift. That compresses a bit like real pattern data, but the bytes are not real style content. A style opened in the editor decodes to nothing meaningful, and nothing tests the import, the note-range marking or chunk building.

The fix is to build each style the way the window does. I create a CNstEditIfc facade with no source, set the name and version, and call ImportSmfToCv for each generated file. When Acc. 4 uses the split organ program, I also call MarkNotesOutsideRanges. Last, I take BuildStyleChunk(true) for the compacted content. I could extend the filler with hand-rolled records instead, but that would duplicate the format logic and drift from what the application really writes. Going through the facade means the example reflects the real code path. The MIDI itself comes from CExampleMusic::Files, which I expect to return files keyed by element and chord variation. It is deterministic, so the output stays reproducible. That helper still needs writing or checking.

There are five style templates with feel, meter, tempo and eight programs from Drum through Acc. 5. Soul Organ's Acc. 4 uses bank 0/100/17. Acc. 4 is index 6 in Programs, so I compare against kOrganProgram with memcmp and put kOrganRange, 48..84, at ranges[6]. The extended program list text must agree with those numbers. Its first data line names that organ with the same low and high note. A second line is just another entry. The container between styles stays, after the second style, but only in the normal bank.

The command line grows to either one argument or three. With --ext-prog PATH, I write the bank and then the list text as a plain file. With --bench N, I build N styles by cycling the templates with k % 5, renaming them "Bench k+1" and varying measures and tempo, and I skip the container. atoi turns garbage into 0, so I reject a bench count outside 1..60. An unknown option with three arguments leaves both the path and the count empty, so it also falls through to Usage. If ImportSmfToCv fails, BuildStyle returns an empty vector. BuildBank treats that as fatal and names the style, rather than silently writing a bank with a hollow style. Write failures go through one WriteFile helper so the two outputs report errors the same way.

Elsewhere, the build rules for this tool must now link the bank library pieces behind CNstEditIfc and the example music source. The checked-in demo bank and the new list file have to be regenerated. Any benchmark script should call the tool with --bench. I should look over the tests that read the demo bank for assumptions about the old style names, such as Bossa Nova or Rock Shuffle, and their sizes.

Tests should check several things. Two runs produce identical bytes. The bank opens with five styles plus the container, in the expected order, with the expected compressed flags. The Soul Organ's Acc. 4 notes outside 48..84 are marked. The written list parses and lists that program with those limits. A --bench run yields exactly N styles and rejects 0 and 61.